The end-to-end sync test for the main screen collects the messages the busy dialog shows while the sync body runs on a worker thread. Today it samples the dialog's label on a timer, so a message that appears and is replaced between two samples never gets recorded. On a fast machine, or one under load, the collected list can miss steps, and the test becomes flaky. The test should record every message the worker sends to the dialog, in order, however quickly they arrive.

Right now the onShown hook creates a QTimer parented to the busy dialog with a 1 ms interval. On each tick it reads lblMessage()->text() and appends it to busyMessages if it is non-empty and differs from the last entry. The first such message also triggers saveBusyPicture. The weakness is that this is sampling. The worker queues its message updates to the dialog across threads, and the UI thread can drain several of those queued calls in one pass of the event loop before the timer fires again. Only the last text survives to be read, and the intermediate ones are lost. A tighter interval cannot fix that. It only narrows the window.

A better approach is to react to the delivery itself. Calls queued across threads reach the receiver as QEvent::MetaCall events. So I will install an event filter on the dialog that, on a MetaCall, forwards the event to watched->event(event) and then runs the same recording callback before returning true. Every queued message then gets inspected just after it is applied, no matter how many are batched together. Other events pass through untouched. The filter object takes the dialog as its parent, so it is cleaned up with the dialog just as the timer was. QTimer no longer needs to be included, while QEvent and <functional> do.

The existing de-duplication and the first-message screenshot still apply, so assertions on busyMessages should now see the full ordered sequence of distinct messages on every run.